In the text viewer, Find Next (F3) silently wraps to the top of the file once it passes the last occurrence. When a word occurs only once, pressing F3 again seems to do nothing at all. The user should be told, briefly and without a dialog, that the search passed the end of the file and found the text again from the top. This should work for both ordinary and large files.

Today `TextViewer::find_next` takes two routes. For the editor, when `editor_->find` fails it moves the cursor to the start and searches again, so the wrap happens but nothing tells the user. For the large view, `large_view_->find(last_search_)` returns only whether the text was found, so there is no way to know whether it wrapped. Only the case of nothing found gets an info dialog. I want a short status-bar message, not a dialog, because a wrap is normal and should not interrupt. So I give the large view's `find` an out-parameter saying whether it wrapped, and that view's implementation needs updating to set it. Both routes then call one small lambda that shows the message for a few seconds.

The tests should pin down two things. In the small-file case, the status bar is empty after an ordinary step forward, and after the wrap back to "Line 2, Column 5" it contains "from the top", with still no info dialog. In the large-file case, the first F3 from the top must not claim a wrap, and the second F3, which finds the only occurrence again, must say so.